The log window test pins the window's whole property table: Placement, Frame, MinWidth, MacProcID, LiveResize and so on. It breaks whenever an internal property value or name shifts, even when nothing the user sees has changed, and it checks little of what the user actually meets. It should check the window as it appears once shown: hidden at creation, titled "Status Log", a content area of 354 by 283, a close box and a minimise button but no zoom button, and a size the user cannot change.

Right now IsCreatedHiddenWithItsLayout walks a list of name and value pairs through PropertyOf and compares each one. Only at the end does it show the window and check the content size. Most entries, such as Placement 3, Frame 7, MacProcID 0, MaxWidth 32000 and Composite, describe how the window is stored, not how it behaves. The test ties itself to the table format and not to the Qt widget the user sees. I'll keep the parts that matter to the user: winLog() returns the same object each time, the window starts not visible, and the content size after Show() stays 354 by 283.

I'll drop the table loop. After Show() I'll call ProcessEvents() so the top-level widget is realised, then read it from window->_Private().widget. From it I'll check the windowTitle, and in windowFlags I'll look for WindowCloseButtonHint and WindowMinimizeButtonHint and make sure WindowMaximizeButtonHint is absent. Checking the Resizeable property would not prove the user can't resize, so for "not resizable" I'll require minimumSize() to equal maximumSize(). Whether the platform keeps these flags exactly as set still needs a look on each target. The header comment will describe the window in the user's terms.

The next test, DrawsNoBackgroundColourOfItsOwn, has a comment that explains itself through the table's BackColor. With the table gone that wording no longer fits, so I'll remove the comment and leave the test body alone. The donate window's amount-field test is getting the same treatment in parallel, so the approach stays consistent across windows.